When the pipe host sends a program's result back to the page, the members of a JSON object can come out in a different order from the one the program wrote. The page reads the State's keys in order, so a result must keep its members in their written order. The fuzz harness should check this.

The fuzz harness feeds arbitrary lines through the parser and checks that every line the host writes back is a single line of readable JSON carrying the call's id. It never checks that a result keeps its member order. If resultLine re-serialises through a plain nlohmann::json, whose object type keeps its keys sorted, the keys get reordered, and the page sees the State's keys out of order. resultLine probably needs to parse into nlohmann::ordered_json, or pass the text through untouched, and that still needs a look.

The harness should pin down that order is kept. For any line that parses as ordered_json, I build resultLine(1, line), parse the output as ordered_json, and require that back["result"] equals the original. Comparing ordered_json objects is sensitive to order, so a reordering fails the check. It also catches rewritten values. Lines that do not parse are skipped, because the other checks already cover them.